The keys panel only follows the first player's bindings. The match screen builds each seat's panel another way, by asking that seat's key object for each action, so the two paths can disagree. Player 2 now has their own keys in the settings, and each player can choose whether held move keys repeat. Each seat's panel should show that seat's keys from the settings. When a seat's moves repeat, its panel should add a line saying so. When a panel has more lines than fit in its box at the usual spacing, the lines should move closer together rather than run past the box.

Today `KeyHints` and `BoundKeys` come in two forms. One takes the `C_Settings` and reads `settings.GetKey(action)`, which only knows one player. The other takes a `std::function<int(GameAction)>` and calls it for each key. The match screen uses the function form, with a lambda over each seat's `C_SeatKeys`. The settings now store a second player's keys and each seat's move repeat, read with `GetKey(action, seat)` and `GetMoveRepeat(seat)`. That makes the settings the single source, and the panel should read from it.

I'll collapse to one form: `BoundKeys(settings, actions, seat)` and `KeyHints(settings, withPause, seat)`. The header gives `seat` a default of 0, so the single-player callers stay unchanged. Keeping the function form would mean building a lambda at every call site. It also could not answer whether this seat repeats, because that lives in the settings and not in a key lookup. So it goes, along with the anonymous namespace and the `<functional>` include in the header.

The new hint is a constant, `kRepeatHint`, with keys "held" and what "repeats". I declare it `extern` in the header so tests and the instructions screen can compare against the same text. It goes after drop and before pause and menu, and only when `GetMoveRepeat(seat).repeating` is true. The match screen then calls `KeyHints(chosen, match->CanPause(), n)` once per seat. It builds the paused lines from `chosen.GetKey(GameAction::Start, n)` and `chosen.GetKey(GameAction::Menu, n)` instead of reading the seat's bindings.

The extra line can push a panel past its box, which matters most for the smaller per-seat places. In `C_KeyPanel::Render` I'll work out the pitch from the line count. With fewer than two lines there is no gap to share out, so I keep `place.pitch` and avoid dividing by zero. Otherwise the last line's top must leave `kKeyHintHeight` above the box bottom. The gaps are therefore the box height minus that height, divided by `lines - 1`. Taking `std::min` with `place.pitch` means a roomy box never spreads the lines wider than before. One edge case remains: a box shorter than one hint gives a small or negative pitch. I should check that no place is that tight.

Tests should pin down several things. The repeat line appears only for a seat whose moves repeat, in the right position, and on both the play screen panel and the instructions. Player 2's panel shows player 2's keys. With repeat on and pause shown, a panel's lines stay inside its box, while a short list keeps the usual pitch.